When the benchmark binary's output is piped to a file or a CI log, the table from its ratio-collecting console reporter probably still contains terminal colour escape codes. A custom reporter does not seem to receive the colour choice a user would give on the command line. The output should be coloured on a terminal and plain otherwise. The summary of ratio targets should also stay aligned and consistent, and should still end with a failing exit status when any target is missed. New ratio targets should be easy to add without copying the print-and-check code again.

RatioReporter derives from benchmark::ConsoleReporter and is built with its default constructor, which probably means default output options including colour. Because main hands this reporter to the library itself, the library's handling of --benchmark_color probably never reaches it. The result is that escape sequences end up in redirected output. The simplest fix is a constructor that checks isatty on STDOUT_FILENO. On a terminal it passes OO_Defaults, and otherwise it passes OO_Tabular, so the table layout stays and only the colour goes. That needs unistd.h. I could try to parse --benchmark_color myself or query the library's flag, but reading the terminal state covers the real problem with far less code. I will put a comment on the class saying why the reporter decides this itself.

The second half of main computes four ratios by hand: show, check, undo and check_all. Each has its own printf with hand-padded names and its own comparison. Three targets use "<=" and one, Validate1024/Show1024, uses a strict "< 1", so the copies differ in a subtle way that is easy to get wrong when adding one. I will replace them with a small table. Each entry holds the measured name, the base name, a limit and a strict flag, and a loop does the printing and checking. The order stays UndoPaste1024, CheckAll1024, Show1024, Validate1024, with the same limits as today. The name is built as measured/base and padded with %-22s. "UndoPaste1024/Show1024" is the longest at 22 characters, so the "=" signs still line up. Printing the limit with %g gives "1" and "3" as before. The comparison operator comes from the strict flag.

For edge cases, the ratio lambda returns -1 when either benchmark is missing or the base time is not positive. The loop skips such entries with continue, just as the old if (x >= 0) guards did, so a run filtered down to a subset of benchmarks prints only what it can. Any missed target sets status to 2, and that status is returned. A ratio exactly equal to its limit counts as met for the non-strict targets and as missed for Validate1024/Show1024, and that distinction has to survive the rewrite.

A test should pin down several things:
- Output piped to a file contains no ESC bytes, and on a terminal it is still coloured.
- The ratio lines keep their text, including "target <= 1", "target < 1" and "target <= 3", and the "  MISSED" suffix.
- The exit status is 2 whenever any line is missed and 0 otherwise.
- A filter that drops a benchmark silently omits the ratios that depend on it.